The spin benchmark does not do what the program does with vertex names. The program keeps each solid's name placement across a spin and lays the names out again at most every 100 ms, which is every fourth 25 ms tick. The benchmark's ticks run much faster than that, so it forces a layout every fourth tick by wiping the solid's picture layers. That makes each layout start from nothing, so the names' remembered places are lost. Timings should measure the same placement work the program does, with the remembered places kept between layouts.

Today `spin` takes the solid and a copy of its fresh `Layers`. On every fourth frame (`i % TicksPerLayout == 0`) it assigns that copy back. Copying the layers copies the label lambda, and `OwnPlacement`'s copy constructor starts an empty `LabelPlacement`, so this does force a layout. But each forced layout runs with no memory of where the names stood, unlike the program. The placement probably measures its 100 ms against real time, which barely moves across these fast ticks. That is why the reset trick was needed at all.

The cleaner route is to let the benchmark own the time the placement sees. `AttachPictureLayers` should take a `LabelPlacement::Clock`, and `OwnPlacement` should keep that clock and hand it to its `LabelPlacement`. A copy should still start afresh, with the same clock, so a picture or probe copy keeps its own places but reads the same time. In the benchmark a file-level `now` advances by `TickMs` (25) at each tick. `setUp` attaches layers whose clock returns it. The placement's own throttle then decides when to lay out, probably on every fourth tick, as in the program. `spin` no longer needs the solid or the fresh layers, and the floor recording drops its `fresh` copy.

There are some edge cases. `now` is shared by every registered benchmark and never resets. It only grows, so each spin still sees 25 ms per tick. `*scene.solid = start` at the start of each iteration copies the layers from `start`, so each iteration probably begins with an empty placement, and the first frame lays out. I still need to confirm that `start` is taken after `setUp` attaches the clocked layers. Otherwise the timed loop would run with whatever clock the default attachment gives. Other callers of `AttachPictureLayers` need a clock too, probably a real-time one, and need a look. The floor replays exactly the frames this spin records, so it stays consistent without further change.

A test should pin down a few things. Given a clock that moves 25 ms per call, a placement recomputes its boxes only once 100 ms have passed, and in between it returns the previous ones. A copied `OwnPlacement` starts empty but reads the same clock. Assignment leaves the target's placement alone.